There is no way to carry an existing Windows installation over to Linux with the admin tool. Users who copy an old installation's folder across need a command that builds a new, working installation from it. Folder paths stored as Windows names should be translated to where those folders now live on this machine, and an existing installation must never be overwritten.

Today RunAdminCommand dispatches verbs such as backup and import-access, and Usage lists what each one does, but no verb takes an old installation's folder and produces a new one. I am adding a migrate verb that takes OLD and NEW plus repeatable --map-path WINDOWS_PREFIX=LINUX_PREFIX pairs. Like the other verbs, it goes into the same if-chain in RunAdminCommand and gets its own entry in the usage text. It passes programFolder along because the new installation probably needs files from this program's folder. The actual work sits in Migrate and in the path mapping that probably lives with the install code.

The tests should pin down several things. Mapping ignores letter case and accepts either slash direction. A mapping matches a whole folder name only, so C:\ヌモリカ2 does not match C:\ヌモリカ. The longest matching prefix wins. UNC shares are mapped too. A path with no matching pair is reported as unmapped, and a path already on this machine passes through unchanged. The command returns 2 and writes nothing when NEW already holds an installation. After a migration, the configuration should point at the copied business database, its rows should arrive intact, and the newly printed system privilege PIN should verify against the stored value.